The main window still has dead commands. Archive is switched off for good, so footage cannot be archived from the main window. Settings does not open the dialog with the controller's own tabs. A "no updates found" notice sent from outside can leave the sender blocked while the message box waits for the user. When a second copy of the program starts while the first is hidden, it should bring the first window back on the page it was on, then exit cleanly.

Wanted: Archive runs the archive dialog over the window's catalogue. Archive is off only while a burn or a folder copy is running. Settings edits and stores the controller's options. With no controller, Settings is off and does nothing. The notice is answered before its box appears. All of this should be covered by tests.

Today the constructor turns actArchive off and leaves it off, under a comment that archiving comes with its own dialog. bbPurgeNow is disabled in the same way. There is already an m_burning flag, and the destructor already ends a running burn. But nothing in the window hears when a burn starts or stops. The BurnStart test helper passes an empty callback to TfrmSV_BurnProgress, so the window's state never follows the progress form.

My plan is to connect actArchive to the existing archive dialog entry point. I pass it the window's catalogue and a callback that tells the window when a copy or burn begins and ends. I'll add a public method that takes that progress form and a burning flag and switches Archive accordingly. Another route would be to poll the archive guard for whether an archive is running, but a callback is cheaper, and the dialog already takes one. Purge Now gets a real handler over the catalogue.

For Settings, I'll add a separate settings controller built from m_controller in FormCreate, and enable actSettings only when a controller exists. This controller refers to the main controller, so it has to be freed before it. I'll reset it explicitly ahead of m_controller in the destructor and say so beside the member. The SettingsEdit override returns false when there is no controller. Otherwise it opens the settings form with the controller's tabs.

For WM_NOUPDATESFOUND, the handler must answer the sender first and show the box afterwards. MessageSend waits for the reply, so a modal box opened inside the handler would hold the other side until the user clicks.

The tests pin these points down. BurnStart gets an optional state callback, so one test can route the burn into the window. While it runs, actArchive and bbArchive are both off, and actArchive comes back on once ArchiveRunEnd destroys the form. The same test then saves archive settings with a fresh destination folder, DestType 0 and no player, and drives the modal dialog. It waits until Estimating() is false, records whether Archive is enabled, and clicks OK. A watch on QAction::changed should then add false and true to that first value, giving exactly true, false, true, and the destination tree should equal the footage files.

The settings test checks that tsMotionAlert and stServer are visible. It then clears chbConfirmExit and confirms that the in-memory flag and the stored AppFlags bit are both cleared. The no-controller case closes whatever modal dialog appears, turns off stack capture, and expects Settings disabled and SettingsEdit false. The notice test uses a scripted prompter that waits, while it is shown, until the sender has its answer. It then checks the message text and the information type.

The second-instance test needs the first Kivo in another process. A disabled helper test runs only when it can adopt the parent's settings and message folder. It hides the window on the camera-logs page and reports its visibility and current page on request. The test starts the real program, expects it to finish normally with code 0, and then expects "shown" on tsMain_CameraLogs. The program file asks for footage folders when they are missing, so the shared KivoStart helper now writes root and snapshot folders first. Whether this second launch needs the same folders still needs a look.